The main window builds the column beside the preview (page picker, from/to range, output image size) inline, which swells the window class with widgets and caption logic. We want that column to stand on its own, as the options panel does, without changing how it looks or behaves.

MainWindow currently owns m_pageCombo, m_fromSpin, m_toSpin, m_widthEdit and m_heightEdit. createWidgets lays them out in a fixed-width side column with labels and spacing. updateRangeCaption sets the range button's text from the spins. The window knows every detail of that column. I'll follow the OptionsPanel precedent and move the column into a PagePanel widget. It keeps the same object names and tooltips. It exposes setDocument, setPage, setOutputSize, setRangeEnabled, firstPage/lastPage, rangeCaption and tabOrder, and emits pageChosen and rangeChanged. The from/to clamping (each spin bounding the other) moves inside the panel.

In the header I drop the five widget pointers and updateRangeCaption, forward-declare PagePanel and add m_pagePanel. The constructor creates it and sets the button caption from rangeCaption(). The tab order, connectControls and the places that fill the combo or spins still need a look so they go through the panel. Loading a document must not emit pageChosen, so setDocument blocks signals. Tests should pin the object names, setDocument populating without signalling, and the caption following the range.